When a plan unit takes its inputs from the design window, it is rebuilt from just its name, so any given size and costs already set on it are lost. Updating a unit's design inputs should leave its name, given size and costs as they were.

Today UnitOfDesign builds a fresh PlanUnit from a name, the radionuclide text, the test and the DesignState's stored values. Because it receives only the name, everything else a unit carries, such as its given size and costs, falls back to defaults. That is fine for a brand-new unit. When an existing unit is refreshed from the design window, though, the caller has no way to carry those fields over.

I will replace it with WithDesignInputs, which takes the existing PlanUnit by value and overwrites only the radionuclide, the test and the design values. Name, given size and costs pass through unchanged. A new unit still works by passing PlanUnit{"name"}, so one function covers both cases. I prefer this to adding extra parameters for size and costs, which would have to grow with every new field. Every caller of UnitOfDesign needs updating, and any call site that meant to start fresh should pass PlanUnit{"name"}.

A test should set a given size and costs on a unit, apply the design inputs, and check that those fields and the name survive while the radionuclide, test and InputsOf reflect the state.